When the source of a dump is a disc image, each of its files is read again by the name IMAGE//PATH, as if it were a fresh path. That lookup goes back through the path instead of using the disc already opened and listed. The listed entry, which carries the file's size and location, is then used only for its size. Each file of a disc should be read straight from the disc opened while the source was examined, using the entry that was listed. A file that cannot be read from the image should get a clear failure row, and a file the image ends inside should still be reported as cut short.

Today `listSource` opens the source with `OpenImageFile`. If it is a disc, it hands `listDisc` a plain reference to the `DiscImage`. `listDisc` builds one `SourceFile` per entry with `relative`, the name `imagePath + "//" + entry.path`, the size from `entry.byteCount`, and an `inDisc` flag. Later `processFile` finds no `opened` bytes for these files, so it calls `OpenSource(file.open)` and resolves IMAGE//PATH all over again. The comment says this goes "through the disc kept for that path", so the single open depends on some keeping mechanism outside this class matching the name back to the disc. The entry itself is thrown away after listing.

I want the dump to own the disc for its whole run and read each file straight from its entry. I will add a `disc_` member holding a `std::shared_ptr<const DiscImage>`, and `listDisc` will take the shared pointer and move it in. That means `OpenedImageFile::disc` must already be, or be turned into, something that converts to that type, and I need to check its declaration. `SourceFile` swaps its `inDisc` bool for a `const DiscEntry* entry`. The pointer says both that the file is in a disc and which entry it is, so the flag and the entry cannot disagree.

The other option is to keep going through `OpenSource` and make the path lookup more reliable. But that still parses a name the dump just built and depends on state kept elsewhere. The entry path is the safe, possibly renamed path, and whether every such name resolves back to the same entry probably depends on the disc reader's naming rules. Reading through the entry drops that round trip entirely. `file.open` stays as IMAGE//PATH because it still names the file of the disc image, though its bytes are now read through the entry.

In `processFile`, a file with an entry is opened with `disc_->openFile(*file.entry)`. If that returns nothing, the file gets the failure "lies outside the disc image". This branch comes before the `opened`/`unopened` check. That is fine because disc files never set either field, but I should make sure nothing else fills them for disc entries. The cut-short check that compares `row.size` against `file.size` now keys on `file.entry != nullptr` instead of `inDisc`. A file the image ends inside is still dumped with what there is, and its row reads "cut short: N of M bytes".

The entry pointers point into the disc's own entry storage. They stay valid only while the disc lives and only if its entries are never moved. `disc_` is a member of the `Dump` and the disc is const, so that should hold for the whole run, but I need to confirm that `DiscImage` keeps its entries in storage that does not reallocate after construction. Items of archives nested in a disc file keep `entry` as null, because they come with their own `opened` bytes. Whatever kept discs by path for `OpenSource` may now have no users in the dump path, and that needs a look before it is left or removed.

A test should dump a small disc image and check that every file comes out with the right bytes, including one whose name the reader renamed to keep names apart. It should also use an image truncated partway through a file and check that the row says cut short with the right counts. Finally it should use an entry whose extent lies past the image, where `openFile` probably returns null, and check that the row reads "lies outside the disc image".